When another program sends a run of moves while the focuser is still closing down an earlier one, each request starts its own waiting thread. Each of these threads polls every couple of milliseconds, so a burst of requests piles up threads that do nothing but wait. Resetting the count during a move is also wrong: the running move's stop point was reckoned from the old zero, so after the reset the motor can travel further than was asked. Requests that arrive during a wait should collapse into one, ending at the newest target. A reset in mid-move should keep the move's goal. Cancelling should wait for threads without spinning.

Today MoveToTarget bumps FMoveGeneration and collects the running motion threads. If any are running, it stops their drives, sets FSuccessorPending and creates a new TMoveStarterThread carrying that target and generation. That starter sleeps in 2 ms steps until every superseded thread reports Finished(). Under FMoveLock it then starts its target only if the generation still matches. Otherwise it steps aside for a later request, or calls FinishMove when a cancel dropped it. Each new request creates another starter, and the previous starter is one of the "running" threads the new one waits on. A burst of MoveBy calls therefore builds a chain of pollers. Every link but the last exists only to be superseded.

I want one starter at most. When a starter is already pending, a new request still stops the drives but only overwrites a stored pending target and returns, without making another starter. The waiting starter picks up whatever target is newest when its predecessors end. That removes the need for a per-request target and generation. Instead I give each starter a serial from a counter. SetCancelMovementFlag already clears FSuccessorPending, so a cancel followed by a fresh request creates a new starter with a higher serial. The old starter, on waking, sees a serial mismatch and returns without reporting, because the new one owes the idle report. With a matching serial and nothing pending, it was cancelled, and it calls FinishMove as before. I keep the generation approach out of this because it needs a starter per request. Its only advantage is that each request's target is carried separately, and I don't need that. Moving the superseding half of MoveToTarget into its own SupersedeMove lets ResetCount reuse it.

The polling also goes away. The starter waits with TThread::WaitFinished in 50 ms slices, so a terminate request is still noticed in bounded time. CancelMovementAndWait waits on each thread for the time left in its 10 s bound, rounded up to milliseconds. Synchronize now returns at once instead of blocking a worker on a modal box, so the ReleaseSynchronizeWaits call in the cancel path has no purpose and goes. I should confirm nothing else still relies on it.

ResetCount needs the goal of the move under way. StartMoveTo now records FMoveTarget. If a move is active or pending and the caller is not a motion thread, I stop the drives first, under FDriveLock, so no thread acts on a count that shifts under it. I then exchange the count to zero and report the change. Finally I supersede with the remaining distance: the goal (the pending target if a starter waits) minus the old count, clamped to 32 bits. Called from a motion thread, or when idle, the reset just zeroes the count and signals, as before.

The per-thread references EndMoveThread, MoveItThread and FStarterThread only kept threads alive, and FThreads already owns them. KeepMotionThread therefore just adds to FThreads. The nudge thread stays reachable for pauses through a weak reference set in KeepNudgeThread, and SetInterruptsOff locks it. The header has to declare SupersedeMove, KeepNudgeThread, FPendingTarget, FStarterSerial and FMoveTarget, and drop FMoveGeneration.

Tests should cover four cases. First, many MoveBy calls during one superseded move should create a single starter and end at the last target, with one idle report. Second, a cancel while a starter waits, followed by a new request, should give exactly one report, and the new target should run. Third, a ResetCount mid-move should end with the count at goal minus old count, and the motor should not pass the original goal. Fourth, ResetCount while idle should still just zero the count.